Today every enumeration read from JSON through a word table needs a catch-all value. Any unrecognised string quietly becomes something like Unknown. For some enums that is wrong: a value outside the known set should fail the read with a clear message. The message should name the bad word, list the accepted words and give the position in the text. A two-word enum should read "expected `yes` or `no`". Longer lists should read "expected one of …". Both the plain-string form and the single-key object form should work.

Right now the enum word table (EnumWords, built by enum_words) always carries a catch-all value and a catch_all_text, defaulting to "UNKNOWN". parse() returns the catch-all for any text not in the table. That is the documented behaviour for Side, where "BUY"/"SELL" map exactly and anything else becomes Side::Unknown. The table also lives inside the record-describing header. That is awkward because the query-text code in core also wants to derive enum words from the same table, rather than from a separate ADL query_text(E) per enum. So I'm moving the word tables into their own header, which both sides can include. I'm also adding a form of enum_words that takes only the word list, with the enum type given explicitly, as in enum_words<Strict>({...}). An enum built that way has no catch-all, and an unmatched word becomes a read error instead of a value.

The error text should follow one pattern: "unknown variant `X`, expected …". I'll keep that formatting in one helper, unknown_variant_text, so the one-, two- and many-word phrasings stay consistent. The existing reader error path then appends the "at line L column C" position.

The test has to pin down several things. A good word reads, both as "two" and as the object {"three":null}. Matching stays exact and case-sensitive, so "TWO" is refused. The object form is refused for an unknown key as well. The full messages need checking, including the column numbers: 6 for "four", 5 for "TWO", 7 for the object. The two-word case needs its "or" wording. enum_text must still return the word for a table with no catch-all. Finally, the existing Side test must keep passing, since catch-all tables must behave as before.